Parts of the C and C++ sources no longer match what the project's formatter produces with its current settings. Some lines run longer than the configured width, some are wrapped where they would now fit on one line, and some include blocks are not sorted. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes. The test sources should come out of the formatter unchanged, with no change in behaviour.

In the test camera source, `kelumotestcam.h` is included ahead of `frames.h`, so that block is unsorted. Two statements are also wrapped differently from what the formatter now produces: the `missing` condition in `prepare`, which checks for `video/x-h264` and a problem text starting "H.264 needs", and the ternary in `camera_create` that picks `damaged(frame)` or `gst_buffer_copy(frame)`. I will run the formatter over the file instead of hand-wrapping the lines, so its output is the reference. The same drift shows up in the frames preparation code, the pipeline, the preview decoder and its test. There, some long lines have to break and one `gst_bus_timed_pop_filtered` call gets rejoined, so this is a project-wide reformat, not a single-line fix. The nested encoder ternary in the frames code also gets realigned.

Every edit here is whitespace or include order. No conditions, operands or strings change. The one point that needs care is the include order. With `frames.h` now coming first, `kelumotestcam.h` loses its spot as the first include. If it quietly relied on something it no longer gets from includes placed before it, the build would fail, so the elements still need compiling. For checking, I want the formatter in dry-run mode to report nothing for these files, the build to stay clean, and the existing test-camera and decoder tests to pass unchanged. These tests include the corrupt-frame path and the missing-H.264-encoder error path, which show that the rewrapped conditions still behave the same.